A JSON parse error on an unclosed string currently repeats the whole rest of the input in its "last read" text. That can be megabytes and can include secrets such as passwords. Error messages should quote only a short excerpt of outside input. The cut must not split a UTF-8 character, and an ellipsis should mark it.

Today the DomBuilder error path strips the reader's leading "[...] " tag and copies the rest of the message into error_ unchanged. The reader's message contains "; last read: '{token}'", sometimes followed by "; expected {what}". For an unclosed string that token is everything from the opening quote on. So the fix belongs where the message is stored. I locate the quoted token, replace it with an excerpt, and leave the rest of the message as it is. Messages without "last read" pass through untouched.

The excerpt is generic, so it goes next to is_valid_utf8 as two helpers. One gives a prefix of at most max_bytes that never ends inside a UTF-8 sequence. The other returns the text unchanged when it fits, or otherwise that prefix followed by "…", with a default of 32 bytes.

To find the cut, I look at the first byte left out. If it is a continuation byte, I walk back at most three bytes to its lead. If that lead is a real lead byte (0xC0 or above), I drop the whole character. Stray or invalid bytes count as one byte each, so "ab\xff\xfe" cut at 3 keeps "\xff". A limit of 0 gives an empty prefix.

Tests should pin down a table of prefix cases: an exact fit, a euro sign cut at each of its bytes, and invalid bytes. They should also cover a 5,000,000-byte excerpt, and an unclosed password string whose message ends in 24 x's plus "…". Finally, an "expected ':'" error must stay unchanged.